A point-of-sale line can be rung up with a quantity or total larger than the fiscal printer, the receipt and document columns, or the screen can hold. Such a line gets clipped or misprinted. Lines past those limits should be refused with a clear two-line message before anything is sold. The three limits are the quantity, the line total and the running sale total.

Today the only check on a line's size before selling it is the ceiling confirmation for totals above kTeto, which the operator can simply answer "S". Nothing stops a multiplier like 99999999. Nothing stops a line total or sale total that overflows the screen's figures, the receipt's item column or the documents' total fields. In the file that holds the sale totals I'll put two pure functions beside TTotaisVenda and ParcelaDaLinha. LimiteDaQuantidade checks the multiplier alone. LimiteDaLinha checks the quantity, then the line total, then the sale total plus this line. Each returns the two message lines, or nothing when the line fits, and both compare with fabs/Abs so returns count too. Messages format the maxima with FormatFloat so they always match the constants.

Callers need them in three places. One is the multiplier key, which drops the quantity so the next line stays at 1. Another is processaCodigo, before the ceiling prompt. The last is TEcf::vender, skipped for reprints. Tests should pin each message text, and show that a line at exactly 99.973,50 passes. They should also show that a refused line leaves TotCup unchanged, and that the sale-total limit trips after the sale has accumulated.